The config-format code mixes in general-purpose helpers that have nothing to do with the config format. These are UTF-8 validation with its error message, and stripping a set of characters out of a string. Other modules duplicate the same logic: the catalogue's book-line matcher has its own brace stripper, and it builds the "[info]刪除: …" line by hand. I want these shared pieces to live once, in a common place that any module can use without depending on the config logic. The console report lines for adding and removing books should also be produced by the config module, so their wording stays consistent. Behaviour and messages must not change.

At present the config format file carries a UTF-8 section, find_utf8_fault and require_utf8, that walks the text with utf8::decode_at. On the first bad byte it builds the "'utf-8' codec can't decode byte 0x.. in position N: reason" message and throws EncodingError. The file also keeps a private without_chars helper for the parse, which the Add and appearance values run through. The catalogue's is_book_line_of has its own without_braces that does the same job for "{}". Its removal_report spells out the "[info]刪除: " prefix itself. None of this is format-specific except where it is used, and the includes show why it feels wrong: config_format pulls in core/logic/unicode_text.h and core/logic/errors.h, and its header depends on catalogue/logic/books_dict.h.

My plan is to move the UTF-8 code into the utf8 module, which moves to base/utf8. There it becomes find_fault and require_valid next to decode_at, and the message text stays exactly as it is. without_chars goes to base/text under a text namespace. Then config_format only includes base headers, and the books_dict header moves to base as well. I considered leaving thin forwarding wrappers named find_utf8_fault and require_utf8 in config, but they would keep UTF-8 knowledge tied to the config module. Callers of require_utf8 probably need updating to call utf8::require_valid instead, and I still need to find them. The dangling comment about decoding at `pos` inside the anonymous namespace goes too; it describes nothing that is left there.

For the catalogue, without_braces becomes text::without_chars(..., "{}"). The old helper only dropped '{' and '}', so the result is the same. For the reports, I add added_book_report and removed_line_report to config, producing "[info]新增 {name} 到配置檔案" and "[info]刪除: {line}". The catalogue's removal_report then becomes removed_line_report(as_read) followed by " 在第N行". The line is passed as read, with its line end kept, as before. The writers that print the "新增" line should switch to the new function; that still needs a look.

There are edge cases to keep. without_chars must treat each byte of `chars` independently and keep every other byte, including multibyte UTF-8 bytes. The characters stripped are all ASCII, so no continuation byte can match. require_valid must still format the offending byte as two lowercase hex digits through the cast to uint8_t, since a plain char could be negative. It must also append " ('where')" only when `where` is non-empty. find_fault must report the byte offset of the first undecodable byte, not a code point index.

The utf8 module also gains starts_code_point, used in strip_white_space in place of the inline continuation-byte mask check. The lines do not show its definition. If it is the same test as (byte & 0xC0) != 0x80, stripping is unaffected; I should confirm it matches that mask.

Tests should pin the exact EncodingError messages for an invalid start byte and a truncated sequence, both with and without `where`, and the absence of a fault for valid text. without_chars needs a case with CJK text around braces and quotes. is_book_line_of should still match names written with braces. Both report strings should be checked byte for byte, including a removed line that keeps its "\r\n".